Quaternion spline tracks are slow to evaluate. Every call to COrvKeyQuat::InterpolateSpline runs the full D3DX squad set-up for its four keys, even when playback stays inside one segment and nothing has changed. Scrubbing or playing a long rotation track repeats the same work on every frame. Evaluation should skip this repeated work while the keys are unchanged, and the results must still match D3DXQuaternionSquadSetup followed by D3DXQuaternionSquad bit for bit. Editing a key's value in place must show up at the next evaluation.

Today InterpolateSpline calls D3DXQuaternionSquadSetup on k0..k3 to get the three control quaternions a, b and c, then calls D3DXQuaternionSquad from k1's value. The set-up depends only on the four key values, not on t. Within one segment it is recomputed again and again with identical inputs. The repeated work is that set-up step, so I want to keep its result and reuse it.

I'll keep a memo on k1, the key that starts the segment. It holds the four input quaternions it was prepared with, the prepared squad and a valid flag. The memo is declared mutable because the method is const and is reached through a const COrvKey pointer. I could invalidate on writes instead, but m_Value is a public field that callers assign directly, so there is no setter to hook. Comparing the four inputs with memcmp on every call is cheap and catches in-place edits to any of the four keys. That includes k0, k2 and k3, which k1 does not own. A bit-for-bit comparison is deliberate. A float comparison would treat -0 and +0 as equal, yet the set-up might treat them differently. The preparation and evaluation go through OrvSquadPrepare and OrvSquadEvaluate from the squad header, which the header for this class now includes. Those helpers must split D3DX's set-up and squad exactly, including the sign flips the set-up does for hemisphere continuity. I evaluate into a local and then assign to m_Value, in case `this` is also k1.

The test should build four keys, one with a negated sign, and compare against D3DX with exact equality at several t values. It should then change k3 in place, then k1, and check that each edit is seen at the next evaluation. InterpolateLinear should stay a plain slerp.